The tests that drive real streams (against a JACK server or on threads of their own) wait with short fixed deadlines and sleeps of a few milliseconds, and each file rolls its own polling loop. On a loaded or slow machine they fail spuriously. A check like "the close takes under limit + 500ms" trips when the server answers slowly, even though nothing hangs. I want these tests to fail only on a real hang, not on a slow run. I also want the waiting done the same way everywhere, so that one generous limit governs how long any of them waits.

In this stream test, `WaitForFirstCallback` polls `host.callbackCount` every 5ms for up to 3s. Then `feeder.WaitForRecorded` is given 5s for the 1.2 seconds of audio, and 2s for the eight periods after the close. The bounded-close check demands `limit + 500ms`. The program, MIDI and thread tests each have their own versions: `WaitForSound` with 15s, a `kArrivalLimit` of 5000ms, sleeps of 30ms, 120ms or 1s, and deadlines of 2s to 10s. None of these numbers reflects what the test is about. They are guesses at how fast the machine is, and a busy machine beats them.

I'm moving the waiting into a shared `Waits.h`. It holds a `WaitUntil` that polls a predicate until a common `kHangLimit`, and that constant also goes to the existing `WaitForRecorded` and `Wait` calls. This stream file then drops `<thread>` and its private helper. The first-callback check becomes a `WaitUntil` on `callbackCount > 0`. Elsewhere, fixed sleeps become waits on things that can be observed: the plugin's block count, the feeder's cycles, or a further second of recorded audio. A sleep only guesses that enough has happened, while a wait on a count knows it. Raising each local number would keep the scattered guesses and leave them drifting apart.

The one timing claim the stream test really makes is that the close is bounded, because the wait for the last block gives up at its limit. I keep that check but widen the margin to `limit + 10s`, with a comment saying the slack covers the server's answers to the close. The check still catches a close that never ends, without flaking on a merely slow one. Tests should still fail promptly and say what was missing. That is why the MIDI failure message about late cycles stays, and why the thread test now asserts that its drain loop actually finished.